The end-to-end tests only ever drive Tarvo against the file database kept in the fixture project folder as sqlite.db. The application can also work against a database server, but no whole-run test exercises that path. The result is that differences in error messages, type handling or SQL between the two engines go unnoticed until someone uses a server.

The existing end-to-end suites should run on both engines and read their results back from whichever database the run used. Where no test server is available, the server cases should be skipped rather than fail.

Today the E2eApp harness takes only a fixture name. It copies the fixture into a ProjectFolder and points the application at it. Its rows, row and blob readers each open a fresh SqlConnection on folder.file("sqlite.db"). That hard-codes the file engine in three places, so even if the application were configured for a server, the assertions would read a file that is not the one being written to.

The need is to parametrise the run by engine. I will give the E2eApp constructor an Engine argument that defaults to File, so existing callers stay as they are. When the engine is Server and testServer() reports a server, the constructor creates a ServerDatabase, which should be a fresh database per app. It then writes a settings.ini into the project folder whose [Options] section names server= with that database's location. I prefer this to a test-only hook inside the application because the settings file is how a real user would pick the server, so the run stays end to end. The three readers then go through a single database() helper. It returns the server's location when one exists and the sqlite.db path otherwise.

The engines differ in visible ways. Constraint messages differ: SQLite says "NOT NULL constraint failed: customers.name." and the server says "null value in column ...". Some SQL differs too, such as typeof against pg_typeof. I will add a small byEngine(file, server) helper so a test can state both expectations side by side rather than branching. I keep it deliberately narrow, just picking one of two UTF-8 strings, so the tests still read as one scenario.

For the suites, a BothEngines base class over TestWithParam<Engine> offers serverMissing(). SetUp calls it and skips with GTEST_SKIP when the parameter is Server and no test server is configured, before app.start() runs. A TARVO_BOTH_ENGINES(suite) macro instantiates the suite with File and Server values and names each instance with engineName, so results read clearly. Member order matters here. ui must stay first, since the desktop has to be replaced before any window exists. engine and server come after folder and before windows. With that order the destructor resets windows explicitly, and the server database is torn down only after the windows, and with them probably the app's own connection, are gone. One edge case: a Server app constructed without a test server gets no ServerDatabase and quietly falls back to the file. That path only arises in a skipped test, because the fixture member is built before SetUp skips.

Every suite that moves to BothEngines has to switch from TEST_F to TEST_P, pass GetParam() to E2eApp, and invoke the macro; the records, bad-input and stored-right suites are among them. Tests should pin down that each engine reports its own constraint wording and stores integers as its own type, integer against bigint. The file engine must still pass unchanged when no server is present.